The rules that decide whether a buried item or a burrowing animal gets painted exist only inline in draw_underground. Tests cannot check the placement plan without rendering frames. In particular they cannot confirm that an animal keeps clear of every nearby item site, including sites that end up unpainted. These checks should be callable on their own.

Right now draw_underground finds each candidate with find_buried_item_site or find_burrower_site and then drops it inside the loop. An item is dropped if y < 11 - terrain_at, or if it is near a cave (14, 8) or a fossil (14, 9). An animal is dropped if y < 10 - terrain_at, near a cave (20, 9), near a fossil (20, 10), or near_item_site. Because these checks are only `continue` statements, nothing outside can ask whether a site is clear. I'll move each set into its own public predicate in the header, taking the world, the cave and fossil arrays with their counts, and x, y. The draw loops then call these predicates, so the painted result stays the same. I'm keeping the rules in one place rather than copying them into tests, so the two cannot drift apart.

The subtle rule is near_item_site. It looks at raw item sites, so an animal is rejected even next to an item that failed its own soil or cave check. A test should pass null caves and fossils. It should compare burrower_site_is_clear against a search of neighbouring item cells and require that some rejections come from unpainted items.